In the row list view, pressing End (or another key that moves the current row) to reach a row far down the list can leave that row partly drawn or pushed out of view. This happens when the row holds stacked combining marks taller than any text the list has measured so far. The list grows the row's height to fit it, but the row then no longer sits where the key put it. The newly reached row should appear whole, with every mark drawn, and stay fully visible.

In paintEvent, the view works out the first and last rows it is about to paint and calls fitRows over that range. When fitRows reports that some rows turned out taller, the view calls updateGeometries and requests a full viewport update, because a taller row shifts every row below it. Nothing re-checks the current row. A key like End scrolls before the tall row is measured. After the row grows, the earlier scroll position no longer shows it in full, so its lower part or its marks fall outside the viewport.

My fix is in that same branch. I capture the painted range once as from and to instead of evaluating the lambdas twice. After updateGeometries, if currentIndex is valid and lies within from..to, I call scrollTo on it. Limiting this to rows that were about to be painted matters. A current row elsewhere, for instance one the user left while scrolling with the wheel, should not pull the view back. Only a row that was meant to be on screen is kept there. The viewport update still follows, so the shifted rows get redrawn.

The test appends 60 plain rows and one row of stacked marks, sets a 12-pixel DejaVu Sans font, and sizes the view so the last row starts off-screen. It presses End and checks that row 60 is current. It then clears focus and selection and asserts that the row's visualRect lies inside the viewport. Finally it compares the ink box of the grabbed row with the same text drawn whole, which pins down both full visibility and that no mark is clipped.